Hard-row error correction in the solver adds energy that grows without limit as the step shrinks. It corrects penetration, joint separation and misalignment at gamma·phi/h, so small steps make bodies jump apart. Stacked contacts make it worse, because their corrections add up and launch whatever rests on top. Users should be able to cap how fast these errors are corrected, with sensible defaults, so that behaviour stays stable at any step size.

Today the right-hand side of every row subtracts (gamma + rowGamma)/h · phi. For a hard row with a fixed world gamma, that term scales as 1/h. At 0.015 s it is tame, but it grows as the step shrinks. I want two limits in RbdLcsParameters. The first is a maximum correcting velocity, in m/s or rad/s for angular rows, that clamps the correction of any hard row. The second is a maximum correcting rate in 1/s that caps the rate applied to penetration depth, since ten stacked boxes each 1 mm in would otherwise add their corrections. The default rate should match the default gamma at the default step, 0.12/0.015 = 8. A single velocity cap alone would not fix the stacking sum, which is why I need both.

The header struct gets both fields, and the defaults comment names the world's default macros. Reset and the test helpers must fill the new fields. Otherwise the fields hold garbage, or zero, which clamps everything to nothing. Springs (nonzero rowGamma) and driven rows keep the old formula, because their forces already bound them. Contacts still apart should close the gap in one step and no faster. Tests should pin down that the correction is clamped at tiny h, that a stack is not launched, and that the defaults match the constants.